The workspace controller still owns the three-column fold rules and the drift checks directly, which keeps it large and hard to follow. Move that logic out so the controller only wires it together, and keep placement and divider behaviour exactly as it is.

Today the controller carries its own three-column rules: applyThreeColumnsFold, threeColumnsOverflow, solveThreeColumns and threeColumnsNotice. It also owns the drift checks: scheduleDriftCheck, checkDrift and checkAllWindowsStayed. Next to these sit the bare ThreeColumnsMemory and DriftMemory members. DividerKeeper reaches back into the controller through overflow and solve hooks. The placement hook in placementHooks and the container-frame hook in the constructor both call the controller's own applyThreeColumnsFold. I am moving the fold into a ThreeColumnsFold component that holds the memory and gets its dependencies directly: manager, sessions, tiling, displays, notice and screens. Its only callbacks are for the container rect, the app icons and scheduling divider reconciles. Drift moves the same way into DriftWatch.

This lets DividerKeeper take ThreeColumnsFold& and drop its overflow and solve hooks. At this call site, the placement hook only needs to call columns.applyThreeColumnsFold with the same arguments as before: no container and force false. Member order matters here. columns has to be declared after tiling and displays, and drift after drag and stage. The test probe should reach the memories through memory() and call checkDrift through drift. Existing fold and drift tests should pass unchanged, because nothing about what they do is meant to change.